Batched region fetches from a FASTA file that is read remotely, through a URL, are slow. Batching works well for local files, because each compressed block is read or decompressed once for all the regions in it. A remote file, though, still pays a separate fetch for every block a region touches, in whatever order the regions arrive. What is wanted is for a batch over a remote file to bring in the bytes its regions need together, in file order, before reading them. The batch should still fill in parallel when asked and still honour interruption. A failed fetch should fail only the regions it concerns. An error raised by the client's own callback should stop the batch.

Today the batch sink reports only `position(i)`, the file offset of region i's first byte. `run_ordered` sorts by it so that sources that are not memory-mapped are read front to back. That is enough to reuse a decompressed block locally. For a remote file, though, knowing where a region starts says nothing about how many bytes it spans, so there is nothing to gather up front. I am replacing `position` with `span(i)`, which returns the `ByteSpan` the region reads (`Faidx::span_of` of its plan), or an empty span when it reads nothing. The local ordering keeps working by comparing `span(a).begin`. Every sink has to be updated to the new method, and that still needs checking across the project.

When the source gathers, `run_batch` takes a new route. Overlapping prepare with fill will not work there, because only the caller's thread may fetch. So every region is prepared first, the spans are sorted stably by begin, and then the work proceeds round by round. Each round, the source gathers as many spans as it can hold on this thread, and that round's regions are filled, on the pool if `execution.parallel` is set. The scratch buffer points at the round's gathered data only while it fills, and is released afterwards.

A round that fails to gather for an ordinary reason fails each of its regions' reads with that error. A `Callback` failure is the client's own error and stops the batch, so `BatchRun::stopped` has to describe that case as well as an interrupt. I want tests to pin down several things: out-of-order requests over a remote file give the same bases as local reads; a gather error makes only that round's regions fail; a callback error sets `stopped`; and an interrupt set between rounds is honoured.